Event titles in the day cell style are drawn in a fixed near-black, rgb(3, 3, 3), so they nearly vanish when the page turns dark. The light-mode look should stay exactly as it is. In dark mode, the default event text colour should follow the system label colour so titles stay readable. On older systems that have the legacy defaults, the colour should stay the plain near-black.

Today `XQCalendarDayCellStyle::resetLocalValues` sets `_eventTextColor` to a single fixed colour, rgb8(3, 3, 3). It has no dark variant, so on a dark page the titles are drawn almost black on black. The all-day colour next to it already uses `systemColorOr(systemColors::label(), colors::black())`. The obvious move is to copy that with rgb8(3, 3, 3) as the fallback. But that would swap the light-mode colour for the label's light value, and I want light mode to stay exactly near-black. So I pair the explicit light colour with the label's dark value through `gfx::lightPageColor`, and add a short comment on why.

The test has to follow, because `eventTextColor()` is now a dynamic colour and can't be compared straight to rgb8(3, 3, 3). I check each side on its own: the light side equals rgb8(3, 3, 3).light() and the dark side equals `systemColors::label().dark()`. In the legacy-defaults block, the test should assert the colour is still plain rgb8(3, 3, 3). That assertion is what should show whether `lightPageColor` falls back to the light colour alone there, and it still needs checking.